The counting relaxation misses some dead questions on slow inputs. On at least one adversarial puzzle, pinning the first open cell to a 1 leaves a search branch that has no completion, yet the fractional count does not refute it. The search then grinds through that branch. We want a stronger refutation that reasons about whole placements of each digit. It must catch this case and must never refute a candidate set that a real completion satisfies. Otherwise solvable puzzles on the adversarial list would be reported wrong, which is worse than being slow.

Today the engine has a relaxation check, `relaxationRefutes` with `initRelaxation`, plus a counting variant, `relaxationRefutesSome`. Both work on per-cell candidate masks of nine bits and answer whether a set of questions is provably dead. The fractional count treats digit assignments as divisible. That makes it cheap, but it is too weak when a digit's only consistent placements across the grid are whole patterns that clash with a narrowed cell. The slow input I have in hand shows this: with cell 0 narrowed to digit 1, the fractional count does not refute, yet no completion exists.

I want a check over whole placements per digit. For each digit, I would enumerate the full patterns of nine cells, one per row, column and box, that fit the candidate masks. Then I would ask whether the surviving patterns can still tile the open cells. This lives in its own engine piece, `engine::Placements`, with a `placementsRefute` entry point beside the relaxation rather than inside it. That way the relaxation's cost and behaviour stay as they are, and the new check can be layered in where the count falls short. Folding integrality into the LP itself would mean branching inside the relaxation, which is the search I am trying to prune.

The test needs candidate masks derived from givens alone, so I write a small helper. For each open cell it starts from all nine digits and clears every digit held by a given peer in the same row, column or box; given cells get zero. The first assertion pins the motivating gap, using that slow puzzle with cell 0 forced to 1. `relaxationRefutes` must stay false there, which shows the count truly covers the case, and `placementsRefute` must be true.

Soundness matters more than that one win, so the test walks every line of the adversarial file marked " solvable". It gets a completion with `findSmallestCompletion` and checks two things. With plain candidates, nothing is refuted. After narrowing up to twelve open cells to the answer's digits, still nothing is refuted, since the answer covers those masks. I require at least 50 such lines to be checked, so an emptied or misparsed file cannot make the test pass vacuously. Both engine objects are static because they are probably large. The test file also needs the new header.